Recovery scans that look at the first sector of every cluster read each sector on its own. On a large disk or image this is very slow, even though the sectors come in long, predictable runs. We want a list of scattered sectors to be read in one request, filled in order into one buffer. A bad sector in the list should still follow the session's bad-sector policy and not sink the whole list. On sparse image files, sectors that fall in holes should come back as zeros without a real read. This should make cluster sweeps practical on big images.

Today the reader only takes a contiguous range. readDiskSectors works out the selected disk's path, zero-fills and fails when nothing is selected, and otherwise hands a first sector and a count to readFrom. The directory sweep therefore fetches one 512-byte sector per cluster, since rowFor takes a fixed std::array of 512 bytes. For thousands of clusters that means thousands of separate device round trips. I plan to add a list reader next to readDiskSectors. I will factor the selected-disk lookup and the zero fill into shared helpers so both readers use the same rules. The list reader groups sectors into one batch of pieces through the device batch layer and retries failures sector by sector. It also reports how many slots were delivered, so a sweep can still use what arrived before a device was lost. I prefer this to widening readDiskSectors to large ranges, because cluster starts are spaced a cluster apart. Reading whole ranges would pull in all the sectors between them only to throw them away.

For sparse images I want to ask the file where its next data begins, using dataFrom and an extent with start and end. I cache that extent and skip sectors that lie wholly before data->start. If the query is unsupported, hole detection turns off and everything is read normally. The edge cases are a sector straddling the start of data, which must be read, and a query past the last data, which should give start equal to the file size.

The tests belong in this file. The first uses the ReaderFixture with the SkipAll policy and a failed sector 11 inside the list {3, 10, 11, 12, 150}. It pins the status to SectorsSkipped and the skipped ranges to exactly {11, 1}. Every slot must hold its own sector's marker, and the bad slot must be zero. That shows failures fall back per sector and slots stay aligned with the input order.

The second test builds a 64 MiB sparse file with text written at sectors 40000, 40003 and 100000. It first checks dataFrom directly: the file starts with a hole, the first data begins at or before sector 40000 and ends past 40003, and a query near the end reports the file size. It then reads five sectors into a buffer pre-filled with 0xEE. The text must land in the right slots, and the hole slots 0 and 3 must be all zeros, which proves holes are filled rather than left untouched. I need <cstring> for strnlen. I also need to check that TestSession satisfies the reader's preconditions, since it requires the 'N' OS family.